Two kovelin-sim runs started on the same profile at once both go ahead and work on the same files. Each run's Outlook processes read and rewrite the shared store while the other run does the same, so the profile can end up mixed or damaged. A second run on a profile that is already in use should be refused with a clear message and a bad-input exit code, and it should leave the profile untouched. Once the first run ends, however it ends, the profile should be usable again without any cleanup by hand.

Today `main` handles the arguments in this order. It checks that a command is present, reads the command and its script (which may come from a pipe), and only then sets up the profile. That means a temporary profile if none was given, the library and program folders, and a `ProfileProblem` check. After that it hands off to `RunMonkey` or the script runner. Nothing stops a second process from doing the same on the same folder, and both then share `store.json` and whatever else lives there.

I want an exclusive, non-blocking `flock` on a lock file inside the profile, held for the whole run. The kernel drops a `flock` when the process exits or crashes, so a dead run never leaves the profile stuck. A pid file or an `O_EXCL` marker would need stale-entry handling. `fcntl` record locks would be dropped when any descriptor on the file in the process is closed. I'll wrap the descriptor in a small non-copyable class that closes it in its destructor. I'll open it with `O_CLOEXEC` so the descriptor is not handed on to programs the run execs. If the lock can't be taken, I print "the profile … is in use by another run" and return `kRunBadInput`.

Where the lock is taken matters. A run that reads its script from stdin can sit waiting for input for a long time, and it should already own the profile while it waits. So I move the profile setup and the `ProfileProblem` check up, right after the usage check, and take the lock there, before the command and script are parsed. The profile directory may not exist yet, so I create it before opening the lock file. The lock is declared after the `TemporaryProfile`, so it is destroyed first and closed before the temporary folder is removed. The refused run opens the existing lock file without truncating it and writes nothing, so it changes no bytes or modification times.

The test should start one run on a pipe and wait until the lock file is actually held. It then checks that a second run exits with 2, prints the message, and leaves every file in the profile with the same contents and write times. After the first run finishes, a third run should succeed, and no temporary files should be left in the profile.